The scale converter offers fifteen model scales, and none of them is N gauge at the British 1/148 or the Japanese 1/150. Modellers in those two variants have to fall back on plain N (1/160) and get sizes that are slightly off. Both scales should appear in the scale list beside the other N entry, and sizes should be converted with the correct ratio.

Today the header holds ScaleRatios, a constexpr array of fifteen numerator/denominator pairs. Each pair's comment matches an item of ScaleComboBox. ScaleFactors is built from it through Detail::Inverses, and a static_assert ties its size to the combo's item count. The combo box is filled from a separate string table in the GTK page code, and the two lists match by position. So I have to insert {148, 1} and {150, 1} at the same place in both, between TT (1/120) and N (1/160), so the list stays ordered by ratio. I also raise the array size and the static_assert to 17. Adding the entries at the end would avoid shifting indices, but it would break the ascending order the list follows, so I insert them in place.

Inserting them moves N, Z and T down by two, which changes code that refers to those scales by index. In the ConvertsBothWays cases, index 12 becomes 14 and index 13 becomes 15. The expected outputs stay the same, because those rows still hold the 1/160 and 1/220 scales. kScaleFallbackIndex stays 0, so "Aucune" remains the fallback. The combo-item test needs the full list of seventeen strings, with their leading blanks. In PickingAnotherScaleConvertsAtOnce, pressing Down past TT should now step through the two new scales, 6.8 and then 6.7, before reaching N at 6.3. Anything else that hardcodes one of these indices still needs checking.